The game can't yet be driven from the keyboard for basic navigation. Left and Right should go back or forward a page, Backspace should also go back, and F2, F3, F6 and F7 should open the save screen, the load screen, quick save and quick load.

The key table test checks what each key means to the window, the panels and the game. Right now Left only has a panel meaning (C::Left) and does nothing in the game. Right, Backspace and the function keys have no row. I want Left and Backspace to map to R::Back, and Right to map to both C::Right and R::Forward. F2, F3, F6 and F7 should map to R::SaveScreen, R::LoadScreen, R::QuickSave and R::QuickLoad. The enum behind `R` needs those new values, and the key-mapping code needs to produce them.

The hard part is overlap. Left already moves among a panel's radio buttons, and a name field needs Backspace. So the game-level meaning must give way while a panel is open or a field has focus. Routing should probably be resolved where input is dispatched, not by dropping one of the meanings. I'll add a comment to the table so the double meaning doesn't look like a mistake.

The last column is true for Left, Right and Backspace and false for the F keys. It probably means held-key repeat, which fits page-turning but not opening screens. The test should pin each key to exactly these meanings in all columns.